A return chart (solar, lunar and so on) always reuses the UTC correction of the chart the search starts from. When the chart's place is a known town, the return's local time should use that town's correction in force at the return moment, summer time included. Without it the local time can be off by the daylight-saving hour.

Today findReturn keeps work.gmtCorrection untouched. Once the root search finds the moment, it sets utJd and calcJd to that moment and takes localJd as utJd minus the old correction. A comment there says the place's time-zone rules are not applied. So a natal chart made in winter gives a summer return whose local time is an hour off. The town reference already knows the rules. I'd ask it through rememberedTownCorrection at the return's UT moment, but only when the record's place is the remembered town. Any other place keeps the starting chart's correction, because there are no rules to consult. The call gives hours, and gmtCorrection is kept in days, so I divide by 24 before computing localJd.

The header comment has to describe this condition and point to db/towns.h. A test should build a chart with a remembered town (the chart command's --town does the remembering). It should search a return that crosses a daylight-saving change and check that localJd moves by the new correction. It should also check that a chart with a different place keeps its original gmtCorrection.